The tests that type program lines post the assignment arrow under a name for a displayed character, even though what they post is the calculator's assignment token. The same happens with times, divide, plus, newline, the imaginary unit and the exponent mark. The tests should say that they post tokens.

In this printer test, the lines "? → B" and the one that assigns to List 1 post the arrow with kChrArrow. The test helpers CalcPostCodes and Codes feed token codes to the calculator, not display characters. The expected program bytes in the demo test show the difference: the assignment is stored as 0x0E and plus as 0x89. A name from the character table blurs that line. It would also break quietly if the glyph code and the token code ever differ. So I am switching this test, and the other suites that post operators, to token-named constants: kTokAssign, kTokMul, kTokDiv, kTokAdd, kTokNewline, kTokImag and kTokExpMark.

Constants such as kChrListOpen and kChrListClose stay as they are in these call sites. I should still check whether the token header gives them a token name. I am not adding new assertions here, because the tests already pin down the behaviour. The printer output, the results on screen and the stored program bytes must stay exactly the same. If any of them shifts, a token name has the wrong value.